The report test that judges the sample scenes also checks the failing run's HTML page in headless Chromium. When no browser is available, that check returns silently and the test still passes, so nobody can tell the page went unchecked. The check also runs in the middle of the test, so turning it into a skip would drop the inserted-scene checks that follow it. The page check should run last and show a visible skip when it cannot run. A few small spots in the same file could also be written more directly.

Today the page check lives in a free function, `ExpectPageWorks`, with a single caller: `JudgesTheSamplesAndSeesAnInsertedScene`, right after it validates `Result(3)`'s junit. The helper opens `_report.html` through `OpenPage`. If the returned `dom` is empty it just returns. The test then goes on to the inserted-scene checks and ends with `if (!g_notChecked.empty()) GTEST_SKIP()`. Whether that final line catches the missing browser depends on what `OpenPage` writes into `g_notChecked`, which I still need to look at. The early `return` itself reports nothing.

I cannot simply swap the `return` for `GTEST_SKIP()` inside the helper. A skip only returns from the function it appears in, so it would end the helper and the test would carry on running after it. The skip has to sit in the test body, so I am inlining the helper there and deleting the free function. With only one caller, the helper gives nothing back in return for what it costs.

Where the inlined block goes matters just as much. Left at its present spot, after the junit validation, a skip would end the test before the inserted-scene part runs: copying `boxes_preview.zor` to `boxes_second.zor`, the flagged comparison, and the refused `approve` into the base. Those checks need no browser and should always run. So the page block moves to the very end and still reads `Result(3)`. I am assuming the later run writes to `Result(4)` and leaves `Result(3)`'s page and summary alone, which is what the numbering suggests. The closing `g_notChecked` skip stays after it. I am also renaming `pictures` to `thumbnails` to match the comment. The assertions stay the same: image and loaded counts, each count badge, the number of rows, and which rows the filter hides, with failing rows defined as FAIL, ERROR, MISSING or WARN.

Now the small tidy-ups. The two separate assignments to `renderSettings["5008"]` and `["5009"]` become one `update` call with an initializer list. That merges the keys into the existing object in the same way. In `ApprovesChosenScenesOnly`, slicing `report` up to the first newline and comparing it with `header` becomes `starts_with(header + "\n")`. That is a little stricter, because it also needs the newline to be there. This depends on C++20 `std::string::starts_with`, so I need to confirm the build's language standard allows it.

The change with the most risk is in `ReadsAColumnThatFillsItsWidthAndJudgesASlowerRender`. It now replaces only line 1 through `ReplaceLine` instead of rewriting the whole file with `kHeader` and both lines. That is only right if the fixture's default `_result.txt` already has the header and a line 2 for `b.zor` with OK, 2.00, 2.00, 0.00% and None, or something close enough. It also needs `ReplaceLine` to count lines the way this test expects. I have to check the fixture setup and the helper before relying on it.

For verification, I want to run the sample test twice. With Chromium present it should pass every page assertion after the inserted-scene checks. Without a browser it should end in a reported skip instead of a silent pass, and the inserted-scene and refused-approve assertions should still have run. The input-fixture tests should still see a WARN for the slower render and a matching header in the base after a scene is approved.